The catalogue benchmark reports only the cost of a plain rebuild. It says nothing about what happens when a trust key is set and each package has to match a signed list. Integrators who turn that on cannot tell how much slower the first scan of a large upgrade folder becomes, or how a later rescan of unchanged files compares. The benchmark should also time a rebuild with a signed list over the same packages, first run and rescan, report both against the plain rebuild, and fail if any package is missing from the trusted catalogue.

Today the tool fills a temporary folder with packages and times three things: a plain read, CRC-32 alone in memory, and the catalogue rebuild. It prints ratios between them, removes the folder, and exits 0 only when the catalogue has one record per package. The trust path is never exercised. Hashing every file with SHA-256 on top of the CRC work is probably the biggest extra cost, and nothing measures it.

I want the signed list made the way an integrator would make it from the command line, not built inside the process. So after the plain timings I run one shell command in the folder. It writes `sha256sum *.bin` to SHA256SUMS, generates a prime256v1 key, exports the public half to key.pub, and signs the list into SHA256SUMS.sig. The benchmark then reads the same kind of files an integrator ships. The folder is quoted with single quotes in the command. If the command fails, for example because openssl or sha256sum is missing, I print "cannot sign the list" and return 1 rather than report a meaningless number.

Next I build a `FirmwareTrust` with a `TrustRefusalCounts`, point it at key.pub, and call `SaveUpgradeFileInfo` with the existing lock and the trust into a separate `trusted` vector. I time the first call alone with `Seconds`, because that is where every file's SHA-256 is computed. I time later calls with `Best`. Those rescans see unchanged files, and the trust probably avoids rehashing them, so they are a different figure and are reported separately. Both get MiB/s and a ratio against the plain rebuild, alongside the number of trusted records.

Other parts of the project are also gaining the trust key: the engine passes its trust into the rebuild only when it is on, and it feeds cloud downloads and TFTP from the same state. This file only needs the new header. The exit code should also check that `trusted.size()` equals the catalogue's size. A package refused or dropped under the trust key would then fail the run instead of passing unnoticed.